The tests still reach straight into the battle object's data members. They call `battle->factory`, `battle->duels`, `battle->kills`, `battle->casualties`, `battle->redWins` and `battle->blueWins` directly. This ties every test to how the battle stores its state internally. It also means tests could change that state without going through the battle's own rules. The battle's state should sit behind its public interface, and the tests should read it only through that interface. The squad leader tests need to follow suit, the same as the other suites that use the shared battlefield fixture.

The squad leader tests use the raw fields of the battle object in several places. Each test that raises a squad calls `battle->factory.Create(...)`. The engagement tests check `battle->duels` for its size and its front and back elements, and loop over it to check attacker and defender names. These tests cover squad creation, the member-type cycle, forming up on slot zero, free followers attacking, engaging by seed draw, a leader fighting alone, and an enemy leader with no followers. Each one depends on those members staying public and on their exact names.

The battle's state is moving behind accessors, so direct member access will stop compiling across every suite built on the `Battlefield` fixture. The factory becomes reachable through `Factory()` and the duel list through `Duels()`. Kills, casualties and win counts get similar accessors: `KillsByType()`, `Casualties()`, `RedWins()` and `BlueWins()`. In this file I only need the first two. Other suites use the remaining accessors. As far as I can see, this file uses nothing else from the battle's state that is changing.

I could keep the members public and add accessors alongside them, but that leaves the loophole open. It also gives two ways to reach the same state, which drifts over time. I could add a friend declaration for the fixture instead, but that would only move the coupling somewhere else. Routing every read through the accessor keeps the tests as observers of the public interface.

`Factory()` has to hand back something that lets me call `Create` and, in other suites, `Reset` and read `squadLeaderCount`. So it probably returns a mutable reference, not a copy. A copy would break serial numbering and the pending-object count. `Duels()` only needs read access here. I call `front()`, `back()`, `size()` and `empty()` on it and use it in range-for loops, so a const reference to the container is enough. Calling it repeatedly inside one test must return the same container each time, not a fresh snapshot. A snapshot would still pass these assertions, but it would cost a copy on every call. `battle->random`, `battle->objects` and `PeekNextMemberType()` stay as they are in this file.

Nothing about behaviour changes. A squad leader still raises 39 followers, and its member type still cycles through berserker, archer and soldier. The attacker order and defender names still follow the seeded draws. The edits only change spelling, so every existing expectation should hold without adjustment. In other suites I need to check that `std::accumulate` over `KillsByType()` gets begin and end from the same object. If the accessor returned by value, the two iterators would come from different temporaries, so it must return a reference.

No new test is strictly needed, because the existing ones already cover the accessors: duel counts of one, two and three, and the empty case when the leader is already fighting. The property worth keeping is that these assertions pass unchanged. That shows the accessors expose the same duel list and the same factory serial and member-type state as the old fields did.